After a call to SelectScreenMode, the transparent colour set with SetTransparentColor and the default font's size and thickness set through ChangeDefaultFontSize and ChangeDefaultFontThickness should still be in effect. Pictures loaded after a mode change should be keyed with the colour the program chose, and text should keep the size the program chose.

SelectScreenMode appears to rebuild graphics state when the mode changes. The existing test right before this one already checks that handles still work after a mode change. I suspect the rebuild also resets g_GraphDrawState.TransparentColor and recreates g_DefaultFont with stock parameters. That would throw away what the program configured before switching modes. I still need to read the mode-change path to confirm which fields it reinitialises. The fix is to carry the transparent colour and the default font's size and thickness through that path, instead of making every caller re-apply them after each mode switch. Callers reasonably expect these to be persistent settings.

The test sets magenta (255, 0, 255) as the transparent colour, size 12 and thickness 2, then switches to 800×600×32 at 60. It then checks three things: TransparentColor equals kKey, and GetFontStateToHandle on g_DefaultFont.Handle reports 12 and 2. Checking the field alone is not enough, so the test also loads a picture after the change. It fills the back buffer with grey, draws the picture with transparency on, and expects pixel (1, 0) to stay grey. This assumes that pixel in the test picture is the key colour, which I should verify.